The rule for which names a new entry may take is written twice: once for the commands in this file and once, slightly differently, for uploads. The two copies can drift apart. Every command that creates an entry should accept and refuse exactly the same names.

Right now this file keeps its own refused-character set, `hasRefusedCharacter`, and `isAcceptableNewName` in an anonymous namespace. `isAcceptableNewName` refuses those characters and also requires `platform::childPath("/", name)` to succeed, which rules out "/", "." and "..". The upload code has a separate `validUploadName`. It checks for empty, "." and ".." and repeats the same character string inline, but it never asks `childPath`. Because both copies sit in anonymous namespaces, neither file can reuse the other's.

I'll move both helpers into a shared names header that this file and the transfer code include, and drop the local definitions. I'm keeping `hasRefusedCharacter` available on its own because code here probably still checks names without the path test. STOR is being reworked anyway, so that it looks up an existing row first and applies `isAcceptableNewName` only to names that are new. Tests should cover each refused character, "", "." and "..", for both STOR and a command from this file. Each case should get the same refusal, and overwriting an existing name should stay unaffected.